The sentences that describe a damaged input (unknown record bytes, a record cut short, unwritten zero bytes) are built only inside the command-line tool's stderr reporting. Other outputs that need to tell the same damage in the same words cannot. The wording should live in the library, so every output describes damage identically.

Today tellDamage in the command-line code builds three complain calls straight from the Damage fields. There is one for unknownBytes with firstUnknownOffset, one for cutSize with cutType, cutOffset and recordSize(cutType), and one for unwrittenBytes with unwrittenOffset. The first and third pick "byte" or "bytes" by count. Because the text is glued to printf-style complaining and to the shown name, no other output can reuse it. I'll declare damageNotes(const Damage&) in this header. It returns one string per kind of damage found, in the same order, without the name prefix, so each caller adds the name its own way. The header therefore needs <string> and <vector>. Returning strings rather than taking a callback keeps callers simple.

The tool then becomes a loop over the notes. The report, CSV and info runs are also taking new constructor forms and an add/finish shape, and that needs checking alongside. Tests should pin the exact sentences, the singular at a count of 1, the empty result when any() is false, and the order when several kinds occur together.